On drawing-heavy PDFs, the single graphics thread is the bottleneck: it records each page and renders that page's dense drawings itself before moving on. Rendering those drawings costs as much as recording the page. Let it happen in parallel so conversion finishes sooner. Each page's graphics must still arrive whole and in page order.

Today the engine table's pageGraphics hook takes a job, a page number and a GraphicsList. It does everything for a page: PostScript, graphics recording, image filtering and drawing rendering, all on the one background thread that GraphicsAhead runs ahead of the writer. I want to split the drawing rendering off. pageGraphics gets an optional PendingDrawings pointer in which it can leave the page's drawings. A new optional pageDrawings hook then finishes them. It runs on another thread and receives a PDFDoc of its own, because one document cannot be shared across threads. If pageDrawings is not set, ConversionJob passes a null pointer, and pageGraphics completes the page as it does now. That keeps existing engines and tests working once their lambdas take the extra argument. The header only needs forward declarations of PDFDoc and PendingDrawings.

The tricky case is ordering. Drawers can finish a later page before an earlier one, but Take must still hand pages over whole and in sequence. A test should make page 1's drawing slow, mark only odd pages as pending, and check three things: each page's recorded entries come before its rendered ones, pages arrive in order, and exactly three pages get rendered. If no drawing copy of the PDF can be opened, the page should keep its drawings as shapes rather than lose them.